The stick backup window copies the open book to the day's folder on a memory stick and then offers to compact the book. Nothing checks what happens when the book's disk or the stick fails partway through, whether once, twice or for good. We need to know that in every such case the book is either untouched or fully compacted with the same rows. The day's copy on the stick must be either the earlier one or the whole new one. "Done" must be said only when it is true, and "disk full" only when the disk really stays full.

The stick tests already cover some single failures, for example AFailedCompactionLeavesTheBookAsItWas. None of them walks every file call of the window's copy and compaction with failures of several kinds. The startup repair test is being widened the same way, from full-disk-from-then-on only to every fault, and the new-book test is getting the same sweep. The backup window is where a half-written copy or a half-compacted book would hurt most, so I want the same sweep here.

Fault injection works per run of the program, so the window has to run in a child process. I'll add a KV_TEST_CHILD, stickBackup, that takes three arguments: the book path, the stick mount and the program folder. The child calls SetAppPath, resets globals, installs the window hooks and puts a scripted dialog service in scope. It sets DatabasePath and hooks the drive list to one ready, removable stick labelled kStickLabel with 1 GiB free. It pins today to 2031-03-15 so the day folder is predictable. Then it clicks cEtsiMuistitikku and cKopioi and records lblVaihe3. If cTiivista is shown, it clicks it and records lblVaihe5. It prints each message with line breaks turned into " | ", then destroys the forms and closes the database so nothing holds the file open.

The book and the stick both live under one "levy" folder handed to runChildWithFileFault, so one fault covers both. Before each run, prepare rebuilds that folder. It copies in a pristine book, with addSlack applied so compaction really shrinks it, and puts a morning book at the day's copy path so an "earlier copy" exists to be kept. A clean run must print exactly "3. Kopiointi valmis." and "5. Tiivistys valmis". After that, faultsOver the clean run's call count, capped at 200, drives the faulted runs.

Compaction rewrites the bytes, so comparing bytes cannot tell me whether the compacted book is whole. I'll add rowsOf, which opens the book read-only with sqlite and lists every row of every table as "table|col|…". It sorts the list so row order does not matter, and returns "(no book)" if the file can't be opened. A compacted book must have the same rows as the pristine one and be smaller. The compaction line must read as done exactly when the bytes changed. The stick copy must equal either the earlier copy or the pristine book, and the copy line must read as done exactly when it is the new one. A fault other than ENOSPC must never produce "Disk full" or "Levytila ei riitä". A from-then-on ENOSPC must produce one of them unless the compaction finished anyway.

Finally, I'll count the compacted faulted runs and require at least one. Without that, a window that silently gave up on every fault could pass. Each iteration traces the fault description and what was told. ASSERT run.finished makes a crash or hang in the child fail loudly.

The includes for apppath, scripteddialogs, child and faultfs have to come in. If any invariant fails, the fix belongs in the backup window's copy or compaction path. It probably needs writing to a temporary file and renaming over the target, and it must report completion only afterwards. That path still needs a look once the sweep runs.